The character set test checks each Firebird character set against the server. It confirms that the program decodes the bytes the server writes for each character the same way the server reads them back. For legacy multi-byte sets such as the Japanese, Chinese and Korean ones, this leaves out every two-byte sequence that no character is written as, for example a second code that the set reads as the same character. A mismatch on those bytes would go unnoticed. The test should also compare the program's decoding of every two-byte sequence the server reads as a single character, so data stored that way displays correctly.

At present `differences` starts from `serverRepertoire`. That gives, for each character the set can hold, the bytes the server writes it as and what it reads those bytes back as. It reports where the program's codec disagrees. Coverage depends on the direction of writing. A two-byte code that the server reads as a character but never produces when writing is never decoded by the test. Legacy multi-byte tables have such codes: duplicates mapping to the same Unicode character, and vendor extensions. So the reading side of those sets is only partly checked.

I want the server itself to list the codes. An execute block can loop over every first byte from 128 to 255 and every second byte from 0 to 255. It builds the pair as a NONE string with `ascii_char`, casts it to the set, and swallows a conversion error with `when any`. It keeps the pair only if the result is exactly one character, returning the raw bytes as octets and the reading as UTF-8 octets. Doing this server-side costs one query per set rather than 32768 round trips. Casting through the UTF-8 attachment keeps the reading independent of the connection charset. Single bytes below 80 are plain ASCII and are left out.

A new `serverPairs` helper fetches those rows in its own transaction, the same way `serverRepertoire` does. It decodes the second column with `db::TextCodec()` as UTF-8. `differences` gains a `multiByte` flag. When the flag is set, it walks the pairs, counts each in `compared`, and reports a mismatch in the same "shown as … the server reads …" form as the repertoire check.

One edge case is how the tables mark undefined codes. Firebird's tables read some undefined codes as U+0000; EUCJ_0208's 80 80 is one. Showing that as a NUL would turn a bad byte into an invisible blank, and the program is meant to show one U+FFFD per byte. So when the server's reading is a single NUL, the expected text becomes `kBad` repeated once per byte. The message still prints the server's raw reading, so the report stays honest about what Firebird returned.

The caller has to decide which sets get the extra pass. I extend the query on `rdb$character_sets` to return `rdb$bytes_per_character` and pass the flag when that value is above one. UTF8 and UNICODE_FSS also have more than one byte per character, but Qt decodes them by UTF-8's own rules. Their two-byte space is defined by the encoding, not by a table, so I exclude them with `db::isUnicodeCharset`. Single-byte sets are already fully covered by their repertoire.

The test should pin down that every server-readable two-byte code in each legacy multi-byte set decodes in the program to the server's character, or to one U+FFFD per byte where the server reads U+0000. It should still report zero differences overall, with `compared` now counting these pairs. The existing check of the set count against the minimum of 50 stays as it is. If the stricter comparison turns up real codec differences, the codec itself will probably need fixing.